Messages written to an mbox export lose the read, replied and similar state that the store's index records for them. The PST export and the manifest are starting to carry that state. The mbox output should keep it as well, when it is asked for, so a mail client opening the mbox shows each message as it was.

Today mbox_collection::add takes the message text, builds the "From " separator line with mbox_from_line from the sender, and writes that line followed by mbox_body. Nothing the index knows about the message reaches the file. The chain record now carries index_entry, which handle_chain fills from run.state when the store has an index. The PST path already turns that entry into message state. For mbox, the natural carrier is the usual Status/X-Status header lines that mail clients read. The plan is to append whatever mbox_status_lines, in the shared store_state header, produces for the entry and the message, right after the From line. I will gate it on a status_lines setting on the collection so the default output does not change.

The main edge case is a record with no index_entry, either from a store without an index or a message the index never named. For those the output must stay exactly as it is now. mbox_status_lines has to take the message because the message may already carry its own Status header, and that header should not be duplicated. I still need to check how status_lines is set and that the option reaches the collection. Tests should cover three things: an indexed message gets the expected status lines with status_lines on; the output matches the current output with it off; and a record without an entry is left untouched.